The reader in the codec component lives under the WMA code and is named as if it were ASF-specific. In practice it opens any file libavformat handles and decodes the first audio stream. Its name and location should reflect that it is a general FFmpeg audio reader, so other sources can use it without confusion.

The reader class already opens any file libavformat can open. It picks the first audio stream that decodes, discards the other streams, and converts the output through swresample to interleaved signed 16-bit samples at the rate and channel count requested. None of this is tied to ASF. Still, the class is named AsfReader and sits in the wma directory next to AsfWriter. Its header comment calls it the "reading side of the WMA component." I want to rename it to AudioReader and move it, along with the Ffmpeg helper header it includes, under an ffmpeg directory. The class body stays as it is. I am not splitting it into a base class with format-specific subclasses, because only one implementation exists.

In CodecBox, the forward declaration, the OpenReader return type and the m_reader member all switch to AudioReader. In the implementation file, the include changes, and so do the make_unique call and the local references in ReadSamples and GetSampleCount. AsfWriter keeps its name and place, because the writing side really is ASF. Other files that include the old paths probably need updating and still need a look, including the build file lists. The reader's behaviour does not change, so the existing read and sample-count tests should pass as they are. One worth having is a non-WMA file, such as a WAV, opened through OpenForReading, which checks the general claim.